The payer/payee maintenance window builds its own navigator. It also keeps its own post, cancel, edit, refresh and navigate logic, and its own handling of row choice and field edits. The credit card and expense type windows repeat the same logic. This duplicated record-browsing code drifts apart between windows. The payer/payee window should behave like the other data windows, sharing one implementation of navigation, posting, cancelling and field binding.

Today TPayree1 derives from TSecondaryWindow and builds its navigator toolbar by hand. Each action is wired to its own navigate(0..3), insert, startEditing, post, cancel or refresh. Its rowChosen handler posts a pending edit before moving the cursor. If the post fails while the cursor is still in Edit, it puts the grid back on the current position. A textEdited handler on Edit3 guards on m_loading, sets m_descriptionEdited, and calls startEditing. TCredCard1 and TExpType1 carry the same machinery, so the right fix is one shared base class, TDataWindow, rather than patching each copy.

I make TPayree1 derive from TDataWindow and build the navigator with makeNavigator. I supply hooks that point into PayRee. cursor() returns payees(), writeField goes to setField, saveRow to save, cancelRow to cancel, and insertRow to the existing insert(). Edit3 is bound to PYPAYNAM2 through bindField. That lets m_model, m_loading and m_descriptionEdited go, along with rowMoved and report. showRow becomes the override, and the option-button update moves into a private showType. choiceRefused needs a body here, probably re-showing the row and its type. Tests should cover three things. A refused post on row change must keep the grid on the current row. Typing in Edit3 must start an edit and write only that field. The navigator must still carry the same object names the tests look up.